The primary flight display page currently only clears the window and shows nothing else. It should show the attitude indicator and know where its minimap inset sits, with that position read from the "MAP" section of settings.ini. That way the layout can be adjusted without rebuilding, and the inset keeps its place when the window size changes.

Today PfdScene's setup and update are empty, and draw only clears the window to transparent black so the DATA page can show underneath. I want the page to own its instruments, starting with the attitude indicator. The page should fix the order of setup, update and draw so that later instruments cover earlier ones. Each instrument reads its own section of settings.ini, so the page loads the file and then asks the attitude indicator to load its own settings. The page itself only reads MAP CENTER_X and CENTER_Y.

I store the minimap centre as fractions of the window width and height, not pixels, and turn it into window pixels every update. This keeps the inset in place when the window resizes. The constructor fills in defaults of 0.25 and 0.8 in case settings haven't loaded yet. I wrap the attitude draw in a push/pop matrix so its transforms don't leak into whatever draws after it. A test should check that minimapPosition follows the window size and the ratios read from the INI. It should also check what getFloat returns when a key is missing, which I still need to look into.